Closing or destroying a CAN channel has no clear, dependable rule for its worker threads. A close can be held up by a thread sleeping through a long pause. A thread that does not finish in time can also keep using the channel record after it is reused by the next open or freed. We want every pause to end as soon as a thread is told to stop, and each close to wait only a bounded time. No record should be reused or freed while an old thread still touches it. The header should also document these rules and the related behaviour of open, send and baud-rate calls.

The channel record now holds the device info, the notify callback and the list of cyclic jobs. Nothing in it lets a close interrupt a thread that is sleeping. It also has nowhere to remember a thread that is still running once its stopper has given up waiting. In the new cyclic-job code, CanStopCyclic takes the thread handle and the job's shared wake event before it raises stop. That matters because the thread frees its own node. The stopper then sets the wake event and waits within 500 ms. If that wait fails, it hands the handle to KeepStrayJobThread for the channel. The record therefore needs a fixed slot array for those handles, sized by kCanMaxStrayJobThreads. It also needs a manual-reset stopSignal that a close sets, so the bus-load thread's pause ends at once instead of running out.

I don't want an unbounded wait inside CanClose. The callback runs on the receive thread, and close is called from the UI thread, so a close that waits forever could deadlock a careless caller. A pure detach doesn't work either, because the thread still dereferences the record. The compromise is this: CanClose waits a bounded time for each thread, 1000 ms per channel thread and 500 ms per job. A thread that outlives its bound stays recorded. The next CanOpen or CanDestroyChannel then waits for it without bound before reusing or freeing the record. I will write that into the header comment, together with the rule that the callback must never block on the thread that closes or destroys the channel. stopSignal is reset only by an open, once the earlier threads have ended. A manual-reset event fits because several threads may need to see it.

While documenting, I also record other behaviours callers depend on. CanCreateChannel returns nullptr when memory runs out and starts with baud rate 20000 and acceptance code and mask all ones. CanOpen reads the device information before any thread starts, so no record is stamped before the clock rate is known, and a successful open holds its caller for 200 ms. A write that fails because the receive thread closed the device counts as closed (0). CanSend clamps length to 0..kCanMaxSendBytes and returns EINVAL for null data with a positive length. A refused baud rate makes the previous rate be sent again, and the result is then 0. The channel source probably needs a look to confirm each of these matches.

Tests should pin down several things. A job with a 60000 ms interval stops promptly. CanStopAllCyclic empties the list and leaves no open handles. After a clean stop, strayJobThreads is all empty. A thread forced past its bound is kept, then waited for by the next open or destroy before the record is touched.